When a request to the web API carries too many header fields, or its header section is too large, the server answers 431 with a bare plain-text body. Every other API error comes back as a structured problem with a reason code. The 431 cases under /api/ should do the same, with reason "too_large", so clients can handle them uniformly. Non-API paths keep the plain-text answer.

In Session::OnRead there are two places that produce a 431. The first is the http::error::header_limit branch, which sets lingering_ and clears head_. The second is the field-count check against settings.limits.headFields, which clears keepAlive_. Both send Answer(..., "text/plain", ...) no matter what the target is. That is why an /api/ client gets no problem document and no "too_large" reason, unlike the 413 case. I'll add a small helper next to Refusal and Problem. It takes the request and a sentence. If the target starts with "/api/", it returns Problem(request_header_fields_too_large, reason::kTooLarge, what + "."). Otherwise it keeps the old plain-text answer with a trailing newline. Both sites then call it, so the wording lives in one place.

The catch is the header_limit path. There the head was not fully parsed, so I read parser_->get(). The target is available only if the request line was read. If it wasn't, the target is empty, and the plain-text fallback applies, which is acceptable. The field-count path has the full request. A test should post a valid JSON body with 70 extra X-Field headers to the API and expect 431 with "too_large". That count probably exceeds the configured limit, but I should confirm it.